The RTF reader decodes \'hh bytes only in the code page the file or its font declares, and in practice it handles little beyond GBK. Files from Japanese, Korean, Traditional Chinese, Thai or European sources, or files written with Mac character sets, come out garbled. It should also stay bounded on files from outside. Huge table grids, endless font and colour tables, and absurd picture or column scales can stall layout or overflow a size. Pictures Qt will not decode should refuse the file instead of silently dropping content. Saving should also catch a file that could not be opened again.

Today the header promises \u and \'hh text in the code page the file or its font declares, GBK for Chinese. The charsets Word and LibreOffice write (128 Shift-JIS, 129 Korean, 136 Big5, 238 Central European, 77 Mac Roman and the like) go mostly unrecognised, so their bytes are misread. I plan to map each font's \fcharset to a code page, fall back to the file's \ansicpg when the charset names none of its own, and hand the bytes to QStringDecoder by the name ICU knows. GBK and UTF-8 stay on their own paths. Symbol fonts (\fcharset2) keep their bytes one character each. Double-byte pages need care: a lead byte can end one \'hh escape while its trail byte comes in the next, so I have to check whether the collected bytes end in a lead byte before decoding.

On limits, MaxRowCells bounds one row, but many rows times many columns can still make Qt's table layout crawl. I am adding a budget of 10000 cells over all tables, counted on the laid-out grid with merged and missing cells included, which keeps the largest accepted table to roughly a second of layout. The font and colour tables get their own caps of 10000 each. Picture goals and column widths can carry scales in the millions, so I clamp them to 20000 pixels rather than letting the arithmetic overflow.

Pictures raise a different question. MaxPicturePixels caps the whole document, but one picture can still be more than QImageReader::allocationLimit lets Qt decode. Quietly dropping it would lose content. Refusing the file is more honest, and I document that in Read.

Saving needs a Check that runs the same limits without decoding pictures, measuring them only by their headers. The writer produces PNG, which may be larger than the picture read, so a written file might not open again. Check must agree with Read exactly. The fuzzer should abort whenever they disagree, and also whenever the only refusal reason is anything but "file too large".

Tests should cover several legacy code pages from fixtures, and decoding under the code page currently in force. They should cover oversized PNGs built chunk by chunk, grid cell bounds, clamped extents, and saving that refuses what would not reopen.